Message catalogue entries are looked up by bare numbers such as 88 for the clock message. It is hard to tell which text a call shows, and a renumbered catalogue would silently show the wrong text. Callers should refer to entries by readable names instead.

ClockCheck reads the device answer and compares its clock with the PC's. It then builds its message with FormatClockMessage(GetMessageText(88), ...). StatusRead builds the same clock message with the same literal 88. Other callers pass 0, 21, 22, 27 + t, 56, 77, 79 and 95–97. Nothing at the call site says what 88 means, and the two clock users only agree on it by chance. I am giving the catalogue indices names in a shared header, app/Msg.h. Each user includes it and passes Msg::ClockMessage in place of 88. A plain integer-valued name fits better than a strong enum here, because GetMessageText takes an int and the weekday labels use arithmetic like Msg::Sunday + t.

This file only needs the include and the one argument swapped. The comparison, the TAdj fields and LoadClockCheckAnswer are not touched here. A test should check that several named entries return their expected English texts. It should also check that the last name plus one equals MessageCount, so the names and the table cannot drift apart.